The test helpers call PQexec and pair each result with a manual PQclear. That is easy to get wrong: a result leaks if an assertion or early return sits between the two calls. Every query result in the test code should be freed automatically when it goes out of scope, with no change in behaviour.

In ReopenedDatabase::Tables, the raw PGresult from PQexec is read for its table names and then cleared by hand. That is safe only as long as nothing sits between the query and the PQclear. If an exception, such as a push_back that throws, or any later early exit came in between, the result would leak. Other helpers repeat the same pattern, and QueryValue builds its own unique_ptr with a function-pointer deleter.

I'm putting one owning type and a thin Exec wrapper in the shared test header and using it everywhere. This is better than copying QueryValue's ad-hoc unique_ptr into each site, because every caller gets the same deleter and the result is owned from the moment it arrives. Tables stays almost the same: it copies the names out while the result is alive and then holds it until the function returns, so Value's queries run with the earlier result still held. Call sites that throw away the result can now just call Exec. A test should confirm that Tables still returns the same table-to-count map.